Every document and mapping export repeats the same preamble by hand: a misuse check, a status reset, sometimes a runtime start with its own failure code, and then a guarded body whose behaviour depends on a positional policy struct of literals such as {"XDOMLocate", 32, nullptr, true, false}. Error codes are bare numbers like 10, 31 and 32 scattered across files. This makes the XPath query exports hard to read and easy to get subtly wrong. Locate and Evaluate should behave as they do now at the host boundary, but each should state its contract once and refer to errors by meaning.

Today QV_XDOMLocate and QV_XDOMEvaluate each open with qv::misused over an Arguments chain that checks the handle and needs a non-null path or expression. Then each clears the DOM status and calls initXmlRuntime, setting status 17 if that fails. Only after that do they hand a lambda to guardDom, with kLocatePolicy or kEvaluatePolicy. Those two policies are identical apart from the name: fallback code 32, no message, and two booleans whose meaning cannot be read at the call site. Inside, the code reports numbers directly: 31 when an expression exceeds limits, 32 for a context node outside the tree, 10 for an empty node-set on Locate.

The trouble is that every export carries this ceremony, and the pieces drift apart. The clone export, for example, uses {"XDOMClone", 99, "XDOMClone"} and skips the runtime start. The mapping exports pass Family::Mapping and set ds->status by hand. I want one boundary entry point that takes a readable options value and an Arguments chain and runs the same steps in the same order. The misuse reporter should take plain flags instead of the Family enum. Error codes should be named values from the errors header.

For the two query exports I build the options through a small constexpr helper, queryExport(name). It starts from domExport(name), says the export starts the Xml runtime, falls back to Error::XPathNoDetails, and reports XPath exceptions by type. That replaces the two duplicated CatchPolicy constants with one definition and a comment explaining it. I assume the trailing true in the old policy is what reportsXPathExceptions covers. I still need to confirm that the remaining false flag maps to the domExport default, and that the boundary helper's runtime-failure path still sets DOM status 17 the way the removed code did.

The defaulting of an empty path or expression to "." moves inside the lambda. It is harmless there, because the argument check has already rejected null before the body runs. For Evaluate I assign to the parameter captured by reference, which is fine. While here, I also replace the file-local memory() helper with a shared xalanMemory() from a new xdom header. The transcoding header now lives under frame rather than xdom, so its include path changes too.

Other files change along with this. The misuse header loses Family and misused. reportMisuse takes mapping and domStatus flags and reports MapInterfaceMisuse, InterfaceMisuse on the DOM status, or plain InterfaceMisuse. Clone, the mapping open and close, and the rest move to callExport. Their numeric reportDom calls become named errors such as ElementExpected, ParentExpected and NothingToClone. I need to check that each named error keeps its old numeric value, since the host reads those codes.

Tests should pin the observable contract of both exports. A null handle or null path or expression returns null with one interface-misuse line. An empty string behaves like ".". A node never inserted into the tree gives the no-details XPath status. An over-limit expression gives the XPath-failed status. A path matching nothing on Locate gives path-not-found carrying the expression. A syntax error surfaces as a reported XPath exception, not a write to std::cerr. Finally, a successful call leaves the DOM status cleared.